Changing the plot range scans every atom twice when the atoms are still just the first unit cell: once to check for selections, labels, vectors or per-atom types to carry over, and again to count the records the new range needs. Large crystals should need only one scan, with no change in behaviour. There should also be a test showing that flags set on an atom beyond the first cell survive growing the range.

In SetPlotRange, handOn comes from AnyAtomAttributesToCopy over the usable atoms. Then, if AtomsAreFirstUnitCell holds and handOn is false, LayoutAtomCount walks the same atoms again to get heldTotal. That total decides whether the atoms are regrown in place or aside from ReadFirstCell. I will fuse the two scans into one survey. When the atoms are not the first cell, only the attribute check runs and the total stays -1, as now. Otherwise one loop tests each atom and returns at the first atom with attributes. A total is kept only when no atom has any, which matches the old rule that heldTotal is -1 whenever handOn is true. To make this work, the per-atom image count becomes its own helper. LayoutAtomCount uses that helper too, so the face-only rule has only one definition. The per-atom predicate that now sits in an anonymous namespace moves to the header as an inline function, so the fused loop can call it on every atom. AnyAtomAttributesToCopy and CopyAtomAttributesToCrystal switch to the inline version, so all three use the same test.

The new test covers the branch the survey sends straight to the attribute check. A cube from 0 to 1.5 leaves more atoms than atomsPerCell. I flag one atom at (1.5, 1, 1.5), grow the range to 2.5, and check three cells along the first axis, exactly one selected atom, and both flags still set at that position.